The reminder-add dialog lets the operator type or paste a note longer than the reminder's note column holds. The stored note can then differ from what was on screen. The note box should stop taking text once it reaches the column's length, so the saved note matches what the operator saw.

In TF_Sjtx_Add, tnote is a plain QTextEdit. It turns off rich text and lets Tab move focus, but it puts no limit on length. The note goes into cy_tx.tx_note, which has a fixed text width in the schema. So a long note is probably cut or refused only at save time, out of the operator's sight. The limit should come from the schema rather than a hard-coded number, so the dialog follows the column if it is ever resized. The shared input-rules header is gaining a QTextEdit overload that looks up the column width. That overload trims whatever overflows from the end of each insertion, and it does nothing when the column is unknown or is not text. I will call it with "cy_tx" and "tx_note" right after the widget is created, and include ui/inputrules.h.

A test should pin three things. First, pasting past the limit leaves exactly the column width (64 characters). Second, typing at the start of a full box changes nothing, because the new text is what gets trimmed. Third, the stored tx_note length equals that width.